On FAT under the XP edition, defragmenting can still leave several free runs. This happens when packing has no file small enough to fill a hole. One case is a one-cluster hole below a long row of three-cluster files. Another is a one-cluster hole below a row of two-cluster folders. Today only free space left between folders is handled. I want these layouts to end the same way: the FAT holds one free run, fsck.fat -n is clean, every file and folder reads as before, and a second defragment moves nothing. This matters because a defragment that leaves scattered free space has not done its job.

The present test builds one layout on a FAT32 image set to allocate from the start. It has five folders, each followed by a two-cluster file, and three-cluster files above them. It then deletes the small files, so the holes sit between folders. It runs the XP defragment and checks that the FAT ends with one free run, that fsck is clean, that contents match, and that a second run reports zero `movedFiles`. That covers only one way of getting stranded free space. Packing fills a hole only with a file that fits in it. When a hole is smaller than every file above it, and there are no folders to slide down, the hole stays.

I see two more shapes that should behave the same way. The first is a one-cluster hole left by a deleted 300-byte file, below twelve 1400-byte files. That row is longer than the ten files packing looks past a hole for room, so the look-ahead limit comes into play and nothing fits. The second is a one-cluster hole below twelve folders, each holding fifteen empty entries. Those entries push each folder into a second cluster. Three 1400-byte files sit above the folders. This matches what packing leaves after a folder has taken a three-cluster hole. In both cases the fix in the placement code has to carry the hole up to the free space at the end. Moving folders down alone is not enough. I still need to look at the packing and folder-move phases to make sure they handle a hole that no file above can fill.

I could write each case as a separate TEST with its own copy of the setup. The body is identical apart from how the volume is filled, though, so a parameterized suite fits better. The image creation, the patch so allocation starts from the start, the defrag call, fsck and the content checks stay in one place. Each layout becomes a small build function that takes the image and a contents map. That means pulling the old `add` lambda out into a free helper that records the expected contents and writes the file. I also keep a readable test name per layout through the param name generator, so a failure points at the shape that broke.

The precondition assert needs changing. It currently requires at least `kFolders` free runs, which only makes sense for the folders layout. The new layouts each leave a single hole plus the tail free space. So the shared check becomes "at least two free runs", meaning the fixture really left a hole. The message changes to match. The filler files that get deleted, and the `S*.BIN` files, stay out of `contents`, since they are expected to be gone.

Edge cases: the folders with empty entries must really grow to two clusters. That depends on fifteen entries plus dot entries plus long names overflowing one cluster, and I take that on the layout's stated intent; fsck and the read-back will catch a wrong structure. The twelve-file row has to stay longer than the look-ahead, or the second layout stops exercising the limit. I also update the file's header comment to describe the general rule: packing fills a hole only with a file that fits it.

The test pins down the end state for every layout. That means one free run, a clean fsck, identical file contents, and an idempotent second pass with zero moved files. The last check catches a placement that oscillates or keeps moving the hole.